Sending a newsletter from the window can start while the command-line program is still sending or fetching the same list's mail, for example from cron. The two runs then collide. Starting a send from the window should refuse politely when the list is busy and tell the user why.

Right now SendMail1Click reads the dialog's choices, sets running_ and disables the busy actions. Nothing checks whether another process, probably the command-line tool, is working on the same list. The command line works against the same list folders, so a concurrent run could double-send or tangle the Sent folder and its index. I'll take a per-list lock named "brevant" on job.ListFolder, falling back to dataDir_ when the folder is empty because that is the pseudo-list Brevant. I'll use TryAcquire rather than a blocking wait so the GUI never hangs. If it fails, I show ListBusyText in an information box and return before running_ is set or any action is disabled. Otherwise the lock lives as a local until the send ends.

The lock has to be taken after the dialog is accepted and before the busy state begins. Both sides need to use the same lock name, which still needs a look on the command-line side. A test should hold the lock from another holder and check that the send is refused and nothing is marked running. A second test should check that a send proceeds once the lock is free.